The "go to" path field accepts any typed text and only fails once navigation is attempted. It should refuse invalid input up front: overlong paths, device-namespace paths, unreachable UNC servers, doubled separators, and NAS or FTP locations containing forbidden characters.

CStoragePath already has the building blocks: IsReachableUNCServer, IsNASPath, IsFtpUrl. Nothing combines them to judge free-form text before navigation, so each caller would repeat the checks or skip them. I want one static predicate. It rejects anything over 259 characters or starting with the "\\.\" device prefix. It rejects a "\\" path whose server is not reachable. It rejects a doubled backslash anywhere after the leading UNC pair. It rejects NAS paths (checked after their first four characters) and FTP URLs (checked after the first six) that contain any of the seven characters :*?"<>|.

I check forbidden characters only on NAS and FTP text, not plain local paths. A drive colon like "C:" must still pass. For NAS paths I drop two more characters before looking for doubled backslashes, probably so the leading separator does not count as one. The UNC reachability call passes text.toLatin1().constData(), which probably converts back to QString through a constructor; that needs a look for non-Latin-1 host names. Tests should pin down the 259/260 length boundary, the device prefix, an unreachable UNC host, a doubled separator mid-path, forbidden characters in NAS and FTP text, and that plain drive paths are accepted. The "go to" input handler still has to be wired up to call this check.